In library mode, every quad line has its words located twice. The line checks in check_line locate the line's tidy words to read it. Then the quad judgement looks for the same words again to read the corners. That second search is wasted work on the hottest path of the line loop, which runs once for every quad line. The judgement should be able to reuse what the line checks already found whenever that is valid. Findings, counts and verdicts must stay exactly as they are now. The only difference should be less time spent per quad line.

Right now check_other_checks calls check_line. Inside it, read_located keeps a local word table filled by locate_tidy_words, and that table is thrown away when it returns. The loop in check_lines then only looks at `.settled`. A quad that is not settled goes to judge_quad, which calls read_whole_quad in library mode and searches the words again from the start. My plan is to let the caller own the word table. read_located takes a reference to it. check_line takes an optional pointer and uses it only for type 4, falling back to its own local table otherwise. The verdict gains a flag saying the quad's words were located and kept. I prefer this to caching inside the reader or returning the words in the verdict, because a pointer costs nothing when no caller asks for the words, and every existing caller stays unchanged.

The flag has to be conservative. It must be true only when read_located succeeded and the type is 4, because for any other type the caller's table was never filled. check_other_checks can also check a geometry view that differs from the piece, for example a texture-map line. In that case the located words belong to a different string, so the flag must be cleared together with `settled`. On the judging side, judge_quad gets an optional pointer. It calls read_located_whole_quad only in library mode and only when the pointer is given. That function falls back to read_whole_quad if reading from the located words fails, so a mismatch still degrades to the old path. When other checks are off, the verdict stays default-constructed and nothing changes.

Tests should show that judgements and tallies are identical with and without the reuse. They should cover plain quads, quads in coordinate planes, quads with extra or untidy words, and quads reached through a texture-map geometry.